When a letter part fails to build today, the caller gets only a plain true/false, with no reason given. This covers a top whose inset outline vanished because the stroke is too thin, and a body that is not closed. The closed-mesh check also misses bodies whose pieces touch along a shared edge, because the edge records keep only two faces. I want failures to carry a readable reason, and touching pieces to be caught.

Today isClosedMesh looks only at each edge's face0 and face1. An edge used by three or four faces, where two pieces of a body touch along a wall edge, still has both slots filled, so it passes as closed. I'll add closedMeshFault, which returns an empty string when the mesh is sound and a short reason otherwise. It counts uses per edge from the faces themselves, and it rejects a face side with no valid edge. Pieces can also keep separate vertices at the same position, so I'll group vertices by exact position and repeat the count over those places. I'll fold -0 into 0 the way welding does, and report non-finite positions first. I'm sorting rather than hashing to keep allocations low. isClosedMesh stays declared alongside it.

ringBetween moves out of the step/fillet file into this header so other part builders can share it. It now fails only when a is empty or nothing triangulates. If b vanished, the whole region inside a is filled, and callers that need a real ring fail on their next step. insetVanished builds the shared message for that case. Tests should cover a two-cube mesh sharing an edge, the same with duplicate vertices, a mesh containing NaN, and an empty b.